The picture generators carry their own PNG writers in the art painting kit, which duplicates the package toolkit's PNG output. The contact sheet should be written through the shared toolkit writer so that PNG encoding lives in one place, and a failed write should surface as an error.

Today WriteContactSheet builds a flat vector of 0xRRGGBB pixels and hands it to art::WritePng, returning its bool. The icon writer uses WritePngAlpha the same way. Both wrappers leave the art kit, so every caller has to move to the toolkit's WritePNG. That function takes a TPicture, so I fill Width, Height and Pixels, moving the vector in rather than copying it. WritePNG reports failure by throwing instead of returning a status, so a bool result no longer means anything. I change WriteContactSheet to return void and document in the header that it throws EGameError when the file cannot be written. The "sheet" branch in main then calls it and sets ok to true.

I keep the icon writer's bool signature because main chains its result. Main's surrounding handling of an EGameError still needs a look, so that a failed write ends in a clear message and not an uncaught abort. A test should check that the sheet's pixels and size come out unchanged through the new writer, and that an unwritable path raises the error.